When Read from ROM is pointed at a HEX file it cannot write, such as a folder, it first asks whether to replace the file, loads the FPGA image and reads the ROM. Only then does it report the write error. It should refuse at once with the reason, before asking anything or touching the unit, so no read is wasted.

Today, when the HEX path is a folder, Read from ROM raises the replace question first and only reports the failure when the write happens. The program-level test expects three message boxes for Read in the "folder" case. The fix is to check writability up front, in a HexOutputWritable step that runs before the replace question and before any FPGA load or ROM read. On failure it shows the same Stop-icon "HEX File Write error" text that a failed write would give. I could instead keep the late failure and only drop the question, but the unit would still be read for nothing. Checking first, with a reason that matches the write path's wording, keeps the messages consistent.

In this test, Read for "folder" now produces one box instead of three. The "missing" row still gets two boxes from Read, since that file can be written. I'm also making `commands` static constexpr so that `std::size(commands)` in the Case array bound is plainly a constant expression. The engine tests should pin down each reason (folder, FIFO, missing folder, no permission, read-only file system), that the unit gets no requests and no control calls, and that an existing file keeps its old contents.